When `orbenta informe` is given bad arguments, the usage message mentions only the `comisiones` report. It never mentions `liquidacion`, although that subcommand exists. Users who mistype it see no hint of its options, so the usage text should list both report forms.

In `cmdInforme`, exactly `liquidacion` as the only argument dispatches to `liquidacion(c)`. Anything else must be `comisiones` with both `--agente` and `--pdf` set. Otherwise the command falls back to `usage_`, which describes only the `comisiones --agente A --pdf FILE` form. So a user who gets `liquidacion` wrong, or who does not know it exists, is told nothing about it. I'll extend the `usage_` string to a second line, indented to align under the first command: `orbenta informe liquidacion [--agente A] --desde AAAA-MM-DD --hasta AAAA-MM-DD --pdf FILE`. The agent is bracketed because it is probably optional for that report, and the dates use the Spanish AAAA-MM-DD format.

I'm leaving the dispatch logic alone; only the message changes. I still need to confirm that `liquidacion` really accepts those options and treats `--agente` as optional. A test could pin the usage output of `informe` with no or wrong arguments, checking that both lines appear on the error path.